When a chain's tone sits below the detection floor, the harmonics window still treats its THD and aliasing as ordinary measurements. It draws and keys curves that mean nothing and gives cursor readouts with numbers. The window should say in words that there was no output, or in A-B mode that the difference lies below the floor. It should leave out any chain that is wholly below the floor, so that users do not misread noise as distortion.

Right now drawnChains pushes a chain whenever src.drawA or src.drawB is set. That chain gets drawn and gets a key entry even if every one of its tones fell below the floor. The cursor builds its rows from harmonicsReadings(src, k, lang), which knows nothing about A-B mode. drawLevels calls harmonicsLevelTexts(src, f.diff), which has no language, so it cannot add any words. The results already carry thdBelowFloor per tone. I'll add a whole-curve predicate, thdCurveBelowFloor, next to the other helpers. drawnChains will skip any chain for which it holds. The level line for that chain will then carry the message. I'm choosing this over drawing a flat curve at some floor value, because that would look like a real measurement.

At the call sites, I pass f.diff into harmonicsReadings so that chain A's rows can say the difference is below the floor. B always gets the plain wording. I pass f.st.lang into harmonicsLevelTexts. The existing tests need the extra language argument. New tests should check several things: an all-below chain drops out of drawnChains and its level text gains ": " plus the message; a partly-below chain still draws; an empty thdBelowFloor counts as not below; cursor rows at a below-floor index give the text with a NaN db, so no marker is drawn.